The Mbox section of the settings has no way to control the marks a mail store keeps for each message (such as read or flagged state). Today they are always written into the message header. Users who want clean exported messages need a "Marks" key in [Mbox] that accepts "keep" or "none", with keep as the default so existing setups behave as before.

The mbox_format struct now covers line ends, the empty line between messages, separator date style, quoting, order and duplicates. Most are a small enum with a default, and the parser's table of two-way keys maps a key name and two allowed words onto it. Nothing controls the per-message marks, so whatever writes them into the header has no setting to follow. I'll add a two-value enum, marks_style, with MARKS_KEEP and MARKS_NONE, and a marks field that defaults to MARKS_KEEP. A bool would be shorter, but it would break the enum-per-setting pattern that most of the other keys and the tests rely on.

Beyond the struct, a "Marks" entry with "keep" and "none" is needed in mbox_keys. transfer_options_from also has to set write_marks from the new field, and the writer probably needs to honour that flag, which still needs a look. Tests should check three things: the key name and value are matched regardless of case ("marks=NONE"), a value outside the two words fails with the usual "cannot take value" message, and the values_and_faults comparison now includes marks.